When a message box cannot be displayed, for example with no display available or no font, error and information messages are lost silently. The user never learns why the program stopped. The message text should still reach the user somehow in that situation.

Right now showMessageBox converts the text and caption from cp1252 into UTF-8 buffers. It picks the information or error flag and calls SDL_ShowSimpleMessageBox, then ignores what that call returns. On a headless system, or anywhere SDL cannot create the box, that call fails. The message, often the reason the program is about to quit, then goes nowhere.

My fix is to check the return value and, when it is nonzero, print the caption and text to stderr as "caption: text" using fprintf, which needs <cstdio>. I print the already-converted UTF-8 buffers because terminals generally expect UTF-8. I keep the fallback inside this one function, so every caller gets it with no changes to their code. I only write to stderr on failure, so normal runs don't print the same message twice. A test should force SDL_ShowSimpleMessageBox to fail, for example with no video driver, and confirm that the caption and text appear on stderr.